The text services limit what a login sees and changes only for company tables and attachments. Settings, query schemes, users and rights are visible across logins. A client can also write DocID, UserID and the audit columns itself. On an update, a client-supplied MODIFIER or MODI_DATE replaces the server's stamp. A client that names a DocID could reach another company's file through its own attachment row. Every table named at any depth should be limited to the login's rows, whether the text asks for it or not. Those server-owned columns should be written only by the server.

Today renderCompanySelect parses the text and runs a CompanyScope over the tree. For every FROM and JOIN table, including sub-queries, CompanyScope adds an equality on whatever scopeColumnOf returns. Joined tables get the condition in their ON clause so left joins keep their outer rows. It then resolves against a single static clientCatalog(). renderCompanyStatement does the same for updates and deletes, and walks insert values for sub-queries. The only rule is scopeColumnOf, so tables keyed by user or by company under another column name pass through untouched. QRXMA cannot be expressed at all, because its rows belong to a company only through QRXMC. The same static catalog also serves dataRequest's condition and order rendering, which never went through CompanyScope.

The limiting rules belong in the catalog, and the resolver should apply them. Every path already resolves each table through the catalog: simpleSql, change statements and provider conditions. Attaching the scope condition where a table is resolved covers all of them, sub-queries included. Extending CompanyScope would only help the two functions here. So clientCatalog takes the login's company and user, and rowScope describes each table's rules. Resolver::resolveTextTable resolves the table and conjoins the scope condition into the WHERE for FROM and into the ON for joins, which keeps the left-join behaviour. It also caps how many tables one text may name.

With that in place, CompanyScope goes away. The small builders textLiteral, conjoin and their helpers move to a shared sql tree-building header, because the resolver needs them too. renderCompanySelect takes the LoginState and hands the text to sql::renderSelect with the login's catalog. The length check it did itself is probably done there now, and I need to confirm that. For updates and deletes, the resolver adds the scope to the WHERE of the statement's table. An insert is resolved without that condition because it supplies its own row values. scopeInsert already forces the scope column to the login's company. Sub-queries inside insert values probably get scoped through the ordinary select resolution, which I should verify.

The server-owned columns need a refusal rather than a silent overwrite. Those are DocID, UserID, COMPANY, CREATOR, USR_GROUP, MODIFIER, MODI_DATE and CREATE_DATE. On insert, any named column on that list is refused at its position. Only then are the scope column and stamps appended, with UserID now stamped from the login alongside CREATOR. On update, each assignment is checked the same way after the existing "cannot be moved to another company" test. MODIFIER and MODI_DATE are then stamped unconditionally when the table has them, so the modifierSet and dateSet flags go. keyFields only asks whether a table exists, so it can use an empty owner.

Outside this file, the header comment and the declaration of renderCompanySelect change. dataRequest builds one catalog for the login and uses it for both condition and order. The provider layout gets insert and change stamps plus record rights. UpdateApplier must ignore stamped fields coming from the client and write the insert stamps itself.

Tests should pin down several things:
- A select on QRXMV or DOCUS returns only the login's user's rows, and a select on QRXMB, QRXMC or QRXMD only the login's company's.
- QRXMA rows show only users with rights in the login's company.
- Scoping applies inside sub-queries and in the ON of a left join without dropping outer rows.
- An insert naming DocID or CREATOR, and an update assigning MODIFIER, are refused with the column's position.
- An insert stamps UserID and CREATOR from the login.
- An update or delete cannot reach another company's attachment row.
- Naming more tables than the limit fails.
- Tests calling renderCompanySelect move to the LoginState signature.